The book window still does everything itself, and several features are missing. Pages for token, topic and range schemes should show a proper result list: a grid whose text size follows the main viewer, with a "Small Tree Font" option, and an export like the one the contents tree has. Enter in the find box should open the search in a refer tab of its own. Find Dictionary (Ctrl+D) should look up the selection in the dictionary. The search panels, result lists and the area below the main viewer should each work without depending on the whole window.

Today TfrmData derives only from QWidget and TViewerHost. The search panels take a TfrmData& and reach straight into it. They call Db(), SearchFinished, RunSearch and ResetView, and they touch Viewer2 directly to unlock its range. The area below the main viewer is built inline in the window: a vertical viewerSplitter_, lblparents2, btndb, cbDict, a QTabBar tabRefer and a ReferShown flag. The constructor fills cbDict from the desktop's DictionaryTitles and shows or hides the dictionary controls by hand. Token, topic and range pages are meant to show result lists, and isTreeScheme already says so, but the window has nothing that builds or drives a grid for them.

The cause is coupling. Every new piece, whether a grid, a refer tab or a match-type group in the panels, would have to include the window header and poke at its members. The code invites the obvious shortcut of passing TfrmData& to the grids and refer area as well. I don't want that. It keeps the include cycle and makes none of these pieces testable without a full window. Instead I give each one a narrow host interface: TSearchPanelHost for the panels, TResultListHost for the grids, TReferHost for the refer area. TfrmData implements all three, and its existing Db(), ResetView, SearchFinished, RunSearch and ActivePanel become overrides. The refer host is inherited privately, because only the refer area should call referscheme, findtext, searchrerun and showinwindow.

Beyond those, the panels need a few new calls. UnlockViewer2 replaces the direct Viewer2 access. The panels also need MainAncestor, GoDocNode, RefreshMainViewer, SetResultCount and ShowFirstResult. The last two name the panel, not a page, so panelPage maps a panel back to its page and returns -1 when it sits on none; those calls must do nothing then. For grid pages, setGridResultCount and showFirstGridResult do the work. The grid side maps navigationBusy to SyncingTree and autoLockRange to settings_.lockrange, and showWordCount goes through wordCountText.

The refer area becomes a single TReferArea member. The dictionary combos DictMatchType and dicttofind remain as pointers into it, and mFindDict's visibility comes from hasDictionaries instead of the hand-rolled loop. kMinViewerHeight and the QTabBar include go away with the inline build. Enter in the find box still records history and then runs cloneSearch under Guarded. FindDictionary takes the sender's selection, or the focused viewer's when the sender is null, and uses at most 20 characters.

For the grids, the font size is three quarters of the main viewer's with "Small Tree Font" and the full size otherwise, never below 9, and the font-size commands must apply it too. treeFont_ holds the book's "treefont" face. ExportGrid writes the active grid's header and visible columns under a search header, does nothing when the page has no grid, and throws EEngineError on a write failure. ExportResultList picks the tree (then returns the tree to its top) or the grid. On save, writeMatchTypes puts each list panel's match type into its section of the book's settings file. The searchpanel sources need their constructors switched to the host and the old searchpanels include renamed to searchpanelrules; the rest of the window source needs a careful look for leftover uses of the removed members.

Tests should pin down the grid font size rule, including the floor of 9. A fake TSearchPanelHost should show that a fulltext panel unlocks the second viewer and reports SearchFinished(true). Results from a panel on no page must be ignored. The export should produce nothing without a grid, and the word count text should be formatted exactly as wordCountText builds it.